This icon-drawing source does not match the project's formatting style. Some lines run past the column limit, such as the cloud ellipse table and the tile rectangle in `icon`, and the includes carry a blank line that the style does not use. The file should be brought into line so the formatter finds nothing to change and real edits are not buried in whitespace noise. Drawing behaviour must stay exactly the same.

The file draws with QPainter: `cloud` loops over a braced list of offset and radius tuples, and `icon` builds an inset `tile` rectangle. Both are written on lines that are probably too long for the configured column limit. There is also a stray blank line between the Qt includes and `<cstdio>`, which probably conflicts with how the formatter groups includes. Other sources in the project need the same kind of rewrapping, such as the long test assertions and the tab-order array, so I am treating this as one formatting pass over the code rather than a change to this file's logic.

I am only moving whitespace and line breaks. The `cloud` loop header breaks after the colon so that the whole tuple list fits on one continuation line. The `tile` initializer breaks after the equals sign. I keep the tuple values, the order of the `adjusted` arguments and the includes themselves untouched, so the rendered images cannot change. No new test is needed. The check is that the formatter reports nothing for this file and that the build, along with any existing icon output, is unaffected.